The sweep command ignores embankment stability. A project that gives fill strengths or a required factor of safety gets a stability result when it is assessed alone. When the same project is swept, neither the CSV nor the JSON points report it. The sweep also does not fall back to the single-project refusal when those stability inputs are unreadable.

Each point's stability should appear alongside its bearing and settlement verdicts, as an extra CSV column and a "stability" object in JSON. It should appear only when stability was asked for. Otherwise users cannot see how swept parameters affect slope safety.

Today the sweep printer writes, for each point, the swept values, the after-construction columns and the verdict columns. The JSON point carries values, assessment, valid and reason. The engine now computes a `StabilityOutcome` into `DesignChecks::stability` once per point. Its state is NotAsked unless the project gives strengths or a required factor. The output side never reads that outcome, so the work is done but not shown.

For JSON I add a "stability" key using the shared `stabilityJson` without details. It goes only on valid points whose state is not NotAsked, matching what the sections command does. The CSV is harder because every row must keep the same column count as the header, so I can't decide per point. I decide once for the whole sweep and record it on the request. If stability is on, the header gets `stabilityCsvHeader` and every row gets `stabilityCsvRow`, which presumably fills blanks for invalid points. The flag comes from reading `readStabilityInputs` on the first sweep record and checking `asked()`.

Using the first record, not the base, matters. The swept extension fields now include "c.fill", "phi.fill", "pileShear" and "treatedMargin", so a base with no strengths could become asked once the axis value is applied. There is an edge case: a later point could ask when point 0 doesn't. That probably needs a look, but the axes put the same keys on every record, so it should agree across points.

After building the sweep, I also read the base project's stability inputs. A non-empty refusal goes through `refusedFile` with the project file, as a single assessment would. That way a malformed stability block fails early instead of per point.

Tests should pin down several things:
- a sweep of a project with no stability inputs keeps the exact old CSV header and rows;
- a project with a required factor gains the stability column on every row, including invalid points;
- JSON points carry "stability" only when it was computed;
- sweeping "c.fill" on a base without strengths still gets the column;
- an unreadable stability block exits with the refusal code.